When the prepared table keeps only every K-th node of the export along an axis, the tool cannot say where the kept table ends, because the export scan never records the first and last record coordinates. korvane's bounds come from these coordinates times cscale. The scan should report the first record's coordinates and the coordinates of the last record the table keeps.

Right now scan_export streams the export and places each record with mesh.place, which gives back the node's index on each axis. It tracks extents per axis, but it never keeps the coordinates of the table's first record or of the last record the table will actually hold. Once the node selection takes only every K-th node, that last kept node can fall short of the export's final one. So I am giving scan_export a per-axis stride, with a default of {1, 1, 1} so current callers still build. It copies the first three values into scan.first when mesh.records() is 1. It copies them into scan.last whenever every index is divisible by its stride.

Since every kept node overwrites last, the last kept record in file order wins. Probably that is the node with the highest index on every axis, because kept nodes run from index 0 and coordinates may not decrease. A test should check that last is the final kept node when the stride does not divide count minus one. It should also check that first and last match the ends of the export when the stride is 1.